The playfield's pixel geometry is scattered and duplicated. The engine header holds the waiting-piece and grab coordinates, the target-cell arithmetic and the discard-zone bounds. Meanwhile, bare 48 + 25·c and 53 + 25·r formulas are repeated in the engine, the self-play driver, the turn replayer and the screenshot renderer. Keep these layout facts in one place, so a layout tweak cannot leave callers disagreeing.

Today TGameEngine declares kHomeX/kHomeY (321, 53) and kGrabX/kGrabY (356, 91). It also has static TargetColumn, TargetRow and InDiscardZone helpers with hard-coded offsets. Callers outside the engine reach into it for these values, and several places recompute a cell's top-left corner by hand or derive the grab offset as kGrabX - kHomeX. None of this is engine logic; it is screen layout. I'll move it into a dedicated geometry header under a Geometry namespace, which the engine header includes. It will hold preview-box origin, grab point, grab offset, cell size, CellLeft/CellTop, and the target and discard helpers. Naming the offset and the cell-corner function directly removes the repeated subtraction and the magic 48/53/25.

The engine, self-play, turn replay, renderer and board tests all switch over, and any other users of the removed names still need a look. Values must stay identical. In particular, TargetColumn/TargetRow keep their truncating-division behaviour left of the board. The existing test, for example TargetColumn(-14) == -2 and TargetColumn(-40) == -3, should keep passing against the new location.